The storeroom stock forms each carry their own copies of the same small helpers: an hourglass cursor, a button factory, and a grid description that keeps column captions in one list and the date, fixed-decimal and quantity formats in separate lists keyed by field name. Every query call has to hand the description over again, and every export call passes a hand-typed title. Some of these are already inconsistent: two different exports share the title "当前库存名细", and the expiry form exports as "已结单统计". I want these forms to use the shared cursor, button and list-column pieces, so that each column's caption and format are declared together and there is one consistent behaviour across the forms.

Right now this form declares `itemSpec()` and `batchSpec()` by filling a `storequery::GridSpec` in steps. The captions go into `columns`. The yxq/scrq dates go into `dateFields`. Decimal counts go into `fixedFields` as a separate field-to-digits map. So the "sl has 4 decimals" fact sits far from the "sl is 当前库存" fact, and nothing ties the two lists together if a field is renamed. On top of that the anonymous namespace has its own `button()` helper and an RAII `Hourglass`. The alert form has the same button code as a lambda, the expiry form hand-rolls the cursor with a local `Restore` struct, and another form has its own `WaitCursor` with a `restore()` method. It is the same idea written four ways.

The grid spec now becomes a list of `ListColumn` entries. Each entry carries field, caption and, where needed, a kind and a decimal count. That is the same shape the alert form's `LevelProxy` will consume once it derives from `ListGridProxy` with `alertSpec()`. The translation for this form is mechanical, and I have to keep the values exactly. sl, Upweight and downweight get 4 decimals. cxj, kcje, xsj and xsje get 3. kc in the batch list gets 4. yxq and scrq are dates. All the former `fixedFields` entries become `ListColumn::Quantity` with their digit count and the trailing `true`, which probably marks the count as fixed rather than a maximum. The expiry form's kc, which was only a quantity field, gets 5 and no flag. The column order must stay as it was, because the grid shows columns in list order.

With the spec living in the column list, `showQuery` should not need it on every call. So `RzBitBtn1Click`, `DBGridEh1CellClick` and `RzBitBtn3Click` drop the fourth argument. I could keep passing the spec per call, but then each query rebuilds formatting that belongs to the grid, and a caller could pass the wrong spec, which the batch grids invite since two grids share `batchSpec()`. `itemSpec()` and `batchSpec()` stay in the file. I still need to check that the grid setup attaches them to DBGridEh1, DBGridEh2 and DBGridEh3; otherwise the formats are silently lost.

The export calls drop their hand-typed title the same way. Both exports here passed "当前库存名细" even though one exports the item list and the other the batch list. The export name presumably now comes from the grid or window, and that needs a look so the files still get a sensible name.

For the cursor I use `ui::WaitCursor` from the shared header and drop the `QGuiApplication` include. `WriteOffBatch` sits in its own inner scope so the cursor comes back before `ui::ShowInfo` appears. That scoping must stay. The buttons switch to `formparts::button`, which has to keep `setAutoDefault(false)` and the object name. Otherwise Enter in a line edit fires a button, and `FormKeys` lookups by name break.

A test should show the grids after a query with their captions in the old order. It should check that 4- and 3-decimal quantities keep their digits and that dates display as dates. It should check that the override cursor stack is empty after each handler returns, including when a query fails. It should also check that export produces a file with a reasonable name for both the item and batch lists.